The reports reader carries its own copy of the rules for turning a server answer that must be an object into errors. These cover an empty body, a body that is not an object, one nested too deep, one that is not UTF-8, and one that is not JSON. Other answer readers carry the same rules. The failures for a bad reports answer should stay exactly what the API layer reports everywhere else. The check should live in one place so the readers cannot drift apart.

Today ReportsApi::readReports wraps the raw bytes in a string_view and throws TypeError at once when the body is empty. It then calls streamJsonMembers and switches on the JsonStreamEnd it returns. A notObject result throws TypeError, and tooDeep throws FormatError naming kMaxJsonDepth. For notJson it first checks UTF-8 with QUtf8StringView, throwing "not valid UTF-8" if that fails and "not JSON" otherwise. That mapping mirrors what readAnswer and requireObject already do for answers read whole, so it belongs beside them in apiwire. I'll add apiwire::streamAnswerMembers(raw, members, what), documented to throw TypeError naming `what` for an empty or non-object body, and FormatError for non-UTF-8, non-JSON or over-deep input. readReports then just calls it with "reports" and returns `out`.

The member callbacks and the last-key-wins handling stay as they are. Any other streaming reader that repeats this switch should probably move to the helper too, which still needs a look. Tests should pin each failure for the reports answer. An empty body and a JSON array must give TypeError, and nesting deeper than kMaxJsonDepth must give FormatError. Invalid UTF-8 must report UTF-8 rather than "not JSON". The messages should match the ones raised before the move.